The first-level play-through test does not play the level the way a player would, so it stalls or fails partway. A dialogue can open while the hero is walking or fighting, for example the faery's or the quest's words, and nothing taps through it. Monsters met on the way attack while the hero just keeps walking. The route to the chest runs round the walls past a brute. At the boss, the hero may go for the wrong guard. The test should read dialogues to their end, fight whatever is close first, take the safe route to the chest, and reach the map with the game saved.

Today `walkUpTo` loops until its predicate holds or the frame budget runs out. Every 20 frames it re-aims the hero at the target, and it updates the app on every frame. It takes no notice of anything else. When the top state becomes 68, the dialogue state, the hero stands waiting behind the dialogue and the frames run out. A monster that comes at the hero on the way is also ignored, and so is the hero dying. The loop keeps spending frames on a dead hero. `fight` has the same dialogue problem: a text box that opens mid-combat freezes the fight until its 1500-frame limit.

The fix is to handle these interruptions where the frames are spent. When state 68 is on top, both loops call `tapThroughDialogues(app, 1)` and `continue`. That way the dialogue is advanced one step per frame, the way a player taps. `walkUpTo` also stops once `hero->IsDead()`. For monsters met on the way, I add a small helper. It checks Monster01, Monster02, Monster03 and Boss01, and returns the first one that is alive, is an enemy of the hero, and is within 500 units; otherwise it returns null. I chose a fixed name list because it matches how the test already looks up characters with `characterNamed`. A general scan of the object manager would pick up things the test does not care about.

Two edge cases matter. First, the target of `walkUpTo` can itself be a monster. In that case the walk should not hand its own target to `fight`, so a monster equal to the target is skipped. As written, the check calls the helper twice, which is clumsy but correct. One limit remains: if the target is the first name found, a second monster nearby is not considered in that frame. Second, `walkUpTo` now calls `fight`, but `fight` is defined after it. So I forward-declare `fight` above `walkUpTo` and move the default `sparks = nullptr` onto that declaration, because C++ does not allow the default argument to be repeated at the definition. The skill flag passed from `walkUpTo` is a local, so these side fights do not count toward the test's single skill use.

The route to the chest is a separate problem. Going round the walls leads the hero to the brute. Instead, the test walks the hero through the opening in the middle wall using two waypoints, (1300, 900) and then (850, 900). Each waypoint gets up to 300 frames, counts as reached within 80 units, and is abandoned if the hero dies. The dialogue step applies there too, and `MoveTo` is re-issued every 20 frames.

The boss section loops until state 999. Currently it starts from `hero->AI_GetTarget()` and overwrites it with whichever guard in the list is within 600 units, so the last name in the list wins. The change is to pick the nearest living guard under 600. That way the hero deals with whatever is actually next to it first, and a far-off guard is only reached by walking on. The call that starts the test becomes `startUpApplication(app, clock, device)`. This probably ties the test to the fixture's clock and device the way other tests start up. The new-game test also needs to skip the level's opening cut-scene, using its skip button or the dialogue's next button.

The test should still pin down the whole run: the quest is taken, the monster is fought, loot is picked up, the quest stays active until the return to the giver, and the chest opens. After the boss, the level is left for the map with the save written. The test must get there without the hero dying and without a dialogue or a stray monster using up a loop's budget.